The Excel import preview always reads the first worksheet of a .xls file. It ignores the sheet the workbook actually opens on, and the user cannot choose a sheet. The preview should read the sheet the workbook opens on, or a sheet the user names. It should also report the workbook's sheets and which one was read, so the import screen can offer a choice.

PreviewSheet now calls readFirstWorksheet and keeps only the grid it returns. The reader header says why: FreeXL cannot tell which sheet a workbook shows first, so the first worksheet is taken. The reader is being reworked to return a SheetRead. That holds the grid, the sheet names in tab order, the index the workbook opens on, and the index actually read. It also takes a sheet name, where empty means the opening sheet and a name is matched in any letter case. PreviewSheet has to follow. I'll add a sheet parameter, pass it to readSheet, move the grid out, and copy sheetRead, opensFirst and sheets into the outcome. Callers and the header declaration need the new parameter, and PreviewOutcome probably needs those three fields.

Here sheetRead is a name, read.sheets[read.read], while opensFirst stays an index. I take sheets[read] before moving the vector out. That relies on the reader always returning a valid read index when it does not throw. It probably does, but I should check what it does when a workbook has no worksheets. The SheetReadError path still resets the grid, and the new outcome fields stay at their defaults there. Tests should check that an empty name reads the opening sheet, that a named sheet is matched case-insensitively, and that the outcome lists the sheets and names the one read.